With "-nodirectinput", legacy joysticks are meant to be off entirely. Yet when a device is added or removed, the joysticks' presence is still looked up again. Device changes should leave joysticks alone under that option, and the header should state plainly how the option turns joystick events off.

Today DevicesChanged calls XInput_Rescan, DInput_Rescan and then Joystick_Repoll with no condition. So a device change repolls joystick presence even when g_RunSettings.noDirectInput is set. The header comment for HandleJoystick only says there are no joystick events with "-nodirectinput". It does not say where that happens. My understanding is that the step leaves the joystick stage out under that option, so HandleJoystick never runs. The repoll in DevicesChanged is the one path that still touches joysticks. I guard that call with the same noDirectInput flag. That keeps the rule in one setting rather than adding a separate check inside Joystick_Repoll. The XInput and DInput rescans stay unconditional. I still need to confirm that no other caller of Joystick_Repoll runs under the option.

In the header I reword the comment so it says the step leaves the stage out with "-nodirectinput". It also keeps the facts that presence is looked up at first use and again at each Joystick_Repoll. The comment for the device-change handler already says the lookup happens only when the game has joystick events. It probably needs a look to see whether it should also mention the option.

A test should run with "-nodirectinput", fire a device-change notification, and check that no joystick presence lookup happens. A second test should check that without the option the lookup still happens, and that the XInput and DInput rescans run either way.